The UI test sources have drifted from the project's formatting conventions. Project headers are included in a haphazard order, and some statements run past the line-length limit, such as the EXPECT_EQ on RunSettingsSheet in the settings-sheet test. Bring this test file in line with the style the other UI tests are being moved to: sorted includes and wrapped long lines. Keep the behaviour of every test exactly the same.

At the top of this file the quoted project headers are mixed together. The ui/ headers are interleaved with engine/, platform/ and tests/ ones in no particular order, so every new include turns into a judgment call. I'll sort the quoted block alphabetically by path. That puts engine/, platform/ and tests/ before ui/. The angle-bracket block here is only QTest and gtest/gtest.h, which are already in order, so it stays as it is. Sibling UI test files get the same treatment, where gtest/gtest.h moves in among the standard headers. I'm sorting rather than grouping by layer because a plain alphabetical rule is what a formatter enforces mechanically. Reordering is harmless only if no header depends on being included after another. I should check that the moved headers, such as CVelkAlertTestAccess.h and UiTestSupport.h, are self-contained.

The only code change is in the SettingsSheetRunsModallyWithoutParentUnderTheModulesResource test. There the long EXPECT_EQ comparing RunSettingsSheet(binding) against kIdOk or kIdCancel gets wrapped, with the ternary aligned under the first argument. The expression is untouched, so the existing tests are the check: they must build and pass unchanged. No new test is needed for a formatting-only change.